A picker form of the company, person and material lists is needed, and the list grid does not yet serve it well. Today the grid always renames columns to "Date", "Date return", "Quantity" and "On Location", even where a view wants only its own captions. The grid's column widths are also written back even when nobody resized anything. The selected row should look clearly different depending on whether the grid has focus.

Right now FormatGridHeader always applies the hard-coded captions. DateAct becomes "Date", DateBack becomes "Date return", and Quantity keeps its field name when the column table gives no caption. In the location view, "On Location" goes over the last column. A caller that wants only the column table's captions has no way to avoid this. I'll add a specialHeaders parameter that defaults to true, so existing callers keep today's behaviour, and make all four special cases depend on it. The picker will probably pass false, but that caller still needs a look.

For saving widths, I'll have the grid remember the sizes it last loaded or stored. That means each column's width, with hidden columns counted as 0, plus the height of row 0, or -1 when there are no rows. FormatGridHeader marks the sizes as stored after LoadColumnWidths, once column 0 is hidden again. Callers can then check sizesChangedSinceStored before writing and call markSizesStored after saving, which keeps an unchanged file from being rewritten. That keeps the comparison inside the grid rather than in each window.

Focus handling gets focusInEvent and focusOutEvent overrides that switch the highlight colours. The constructor calls focusOutEvent(nullptr) so the grid starts out looking unfocused. Tests should pin down that specialHeaders=false leaves DateAct and the last location column uncaptioned. They should also check that a freshly formatted grid reports no change and that resizing a column does.